The glTexImage2D call in GpuResourcePool::AllocateGlTexture is wrapped across two lines, and the TextureDesc equality operator in the pool header is wrapped the same way. New linear-algebra sources are being added with a wider line length. These two spots should be reflowed to match that line length, with no change in behavior.

AllocateGlTexture binds the texture, sets nearest filtering and repeat wrapping, and allocates storage with glTexImage2D using desc.target, desc.internalFormat, desc.width, desc.height, GL_RGBA, GL_FLOAT and a null pointer. The arguments already fit within the longer line limit the new sources use, but the call is still split after GL_RGBA. The TextureDesc operator== in the header has the same problem: its four comparisons are broken after two of them when three fit on the first line. So the fix is only to reformat the existing code.

I am keeping the argument list exactly as it is. The format stays GL_RGBA, the type GL_FLOAT, the data pointer null, and the target desc.target. This work does not decide whether to source the upload format from the descriptor instead. No test needs to change. The only check is that the build is clean and the pooled textures allocate the same way as before.